The renderer's pitch plot chooses its text font on its own: Liberation Sans, else DejaVu Sans, else the framework default. It also keeps its own copy of the MIDI note-name formatting. Meanwhile the editor's "Arial" text follows a separate fallback chain. So the plot and the plugin can differ in font and note spelling depending on which fonts a machine has installed. The plot's labels and note names should match the editor's everywhere, and a machine with none of the preferred families should still get bold text and proper baselines.

Right now plotFont builds a juce::Font from plotFontFamily(). That helper scans findAllTypefaceNames once for "Liberation Sans" then "DejaVu Sans", and otherwise returns getDefaultSansSerifFontName. The note-grid labels use a local noteName, which maps the pitch class through keyChoices and places MIDI 60 at C4. Both duplicate things the shared style code and the editor's display-text code already handle, so the two can drift apart.

I'm deleting plotFontFamily and noteName. plotFont will return makeArialFont, and the grid labels will use formatNoteName, cast to float. Before this is correct, the shared Arial resolution has to pick up what the plot relied on. I'm extending getArialFamilyName's list to Arial, Liberation Sans, DejaVu Sans. If none is installed, it should return the framework's default sans placeholder instead of the literal "Arial". Otherwise a bare machine would lose bold and baselines, which plotFontFamily avoided. The same reasoning applies to the Consolas fallback with the default monospaced face. The plotFontFamily declaration and its comment come out of the render header, and the Fonts header comment should say it now also serves the plot.

One thing still needs a look: whether formatNoteName spells notes the way the old helper did, with the same octave convention and the same sharps or flats. It also has to handle negative notes the way the old modulo arithmetic did. A test should pin grid labels for a few notes, such as 60 giving C4, and check that the resolved family is never an uninstalled name.